The LD-1 display panel's once-a-second refresh of the playing channels' times and bars is driven from the main form's play timer, and the colour timer's flash of a playing channel's number goes through its own seam call. Both happen whether or not the panel's port is open. The panel should keep its own second, only while its port is open, and the display-panel seam should lose the entry points that exist only for this.

Right now MainForm::PlayTimer_Timer ends every tick by calling the display panel's DM500PlayTimerTick, and ButtonColorTimer_Timer calls DM500FlashPlayState when the DM500Enabled flag is set and f is 1 or 3. Both are virtuals on the seam, and DisplayPanel simply passes them on to m_ld1. The main form has to know about the panel's refresh, and the panel is woken even when nothing is open to draw to. Separately, DM500UpdatePlayState passes to m_ld1.DM500UpdatePlayState, so the flash and the transport's play mark use two different seam calls.

I'll give DisplayPanel its own QTimer with a 1000 ms interval that calls m_ld1.DM500PlayTimerTick. DM500OpenPort starts it only if m_ld1.output().isOpen() after the open attempt, so a failed open leaves it stopped. DM500ClosePort stops it before closing, and DM500AttachPort with a null port stops it too. I'm keeping it off the main play timer instead of gating that call on an open check, because that would still leave the tick on the seam. The header only forward-declares QTimer, so the destructor has to be defined out of line, in the source file. The timer member is declared after m_ld1, so it is destroyed first, and the lambda that captures this can't fire against a half-destroyed panel.

The colour timer then calls DM500UpdatePlayState, which now goes to m_ld1.DM500FlashPlayState. That lets me remove both virtuals from the seam and the tick call from PlayTimer_Timer. Tests should check that the timer is inactive before open, active only after a successful open, and stopped after close or after attaching a null port. They should also check that the colour timer's flash still reaches the panel.